Nothing tests that a document saved to a .qxo file can be opened again with its contents intact. The existing document tests cover failed saves, saving into a folder that is really a file, and revert, but not a plain successful round trip. A document that holds a folder should come back with that folder after a save and a fresh open. Otherwise users could lose their organisation without anything catching it.

The save path is being reworked. AtomicFile::replace no longer does its own mkstemp, fchmod, write loop, fsync and rename. It now goes through platform::ReplacementFile and the platform open, write, sync and close calls, with commit() doing the final step. The editor's save probably ends up there, though I still need to confirm that. The current tests only check that failures leave the old file and the dirty flag alone. A successful save that writes empty or truncated bytes would pass all of them. So I want a test that saves real structure and reads it back through the normal open path.

The test creates an Editor on a FileDocumentStore and points it at a file in the temp dir. It makes a folder named "Reading" under model().orgroot() with createfolder and asserts that save() succeeds. The first editor lives in its own scope, so it is gone before the reopen and nothing is shared through memory. A second editor then opens the same path. The test checks that open() is true and lastResult() is 0. It takes orgroot().firstchild() as a RefTree, checks that it is not null, and compares its name() to "Reading". This needs the DDoc and RefRoot headers for the model types. The cast assumes the first child under orgroot is a RefTree, which holds while the only thing the test creates there is that folder.